Windows and forms now reach file and folder dialogs through the application context instead of calling them directly. Every place that builds an AppContext, whether the real program, the child process, benchmarks or tests, needs a dialog provider set, or code that opens a dialog has nothing to call.

This summary test builds its own AppContext in initTestCase. It sets a fixed date separator and clock, points the context at the FakePrompter, and registers a record form as frmProtocollo. With the dialogs member added to AppContext, the context stays without a provider unless someone assigns one, and the forms under test would probably reach it once they go through the context. That is why I include ShellDialogs.h and assign the shell's shared instance from shellDialogs() right after the prompter.

I use the real shell provider rather than a fake. These summary paths don't seem to open dialogs; the member just has to be valid. It still needs checking whether anything here could actually open a modal dialog, because that would block the test. Every other place that builds a context gets the same one-line setup: main, the child startup, BenchFolder and the other fixtures. The existing summary assertions should keep passing unchanged.